Today a converter job over added tracks can only start with an image-write callback and its write info, so its output always goes through that callback as stills. I want to start the same track route so it writes straight into a file at a destination path, in whatever format the encode parameters name, and without time reports. Callers that just want a file should not have to supply a write sink. A job started this way must still report progress and finish normally, reaching 100 percent and finished.

Right now ZVLPConverter keeps its added tracks as a std::vector of a public TrackInfo struct holding id, type and handle. AddTrack drops anything but types 1, 2 and 8, creates a codec-library track and sets codec, time base, sample rate, channels, extra data or video size by hand. ChosenTrack picks a track per type for the video, audio and subtitle slots. SetConvertConfig fills the config inline from CAVEncodeParam. The track bookkeeping serves only one StartWithTrack, the one that takes an ImageWriteFunc and ImageWriteInfo. A second start that opens the tracks into a file has to reuse the same bookkeeping and config filling. Copying it would leave two versions that slowly drift apart.

So I'm moving the track bookkeeping into a TrackList member that creates and configures the library tracks, and moving the config filling into a free FillConvertConfig that SetConvertConfig forwards to. AddTrack then only checks desc and warns when no track comes back. The type filter probably moves into the list's Add, and I need to check that it still returns 0 for types it rejects. ChosenTrack becomes a ChooseTracks step that probably fills m_videoTrack, m_audioTrack and m_subtitleTrack. The new StartWithTrack overload takes dst, param, user, progress and time. It opens the tracks into the file through its own open step and makes no time reports even when a time callback is given. The header no longer needs <vector>.

A test should add one type-8 track and set a nonzero script track time on the fake codec. It should start with a "png" param into "one.png", then reset the param straight after start. It should check that the open-tracks call carries the file name and format, that the last report is 100 with finished, and that the list of reported seconds stays empty.